The recorder now avoids storing the same raw bytes twice in a transcript's raw-data file: a decode of bytes already recorded gets a short record pointing back at them. It also writes a file holding the keys of the output buffers the session made. The program-level tests in this file still assume the old layout. They expect every record to be a count plus a full copy of the bytes, and a transcript directory with exactly three files. They need to check the new layout instead, while still proving that there is one record per answered decode and that a full disk leaves only whole records.

Three places in this test file assume the old raw-data layout, where every record is a four-byte count followed by that many bytes. The full-disk row sends eight decodes of the same 30000 bytes, requires the file size to be a multiple of 4 + 30000, and checks that every record head reads 30000. `runEveryWay` asserts that the data file is exactly `decodes * (4 + raw.size())` bytes long. The test for a transcript directory another user put there expects only `data.bin`, `init.json` and `messages.json`.

With sharing, the second decode of identical bytes becomes a shared record. Its head is the count 0xFFFFFFFF, then the area's length and the block size as u32, then the count of its own bytes as u64, then one u64 offset per block, then those own bytes. The size check in `runEveryWay` therefore breaks as soon as a decode repeats. The full-disk row breaks in a worse way: the repeats would cost almost nothing, the disk would never fill, and the test would lose its point.

For `runEveryWay`, the property I want is "one record per answered Decode, none for a refused one". Predicting exact byte counts would hard-code the sharing policy into a test that is not about it. So I'll add a small walker, `dataRecords`, that follows record heads. For a plain count it skips 4 + count bytes. For 0xFFFFFFFF it reads the 20-byte head and skips 20 + 8 × ceil(length / block) + own bytes. It returns the number of records, or -1 if the bytes don't end exactly after a whole record. It checks the remaining length before reading any head, which guards against a truncated tail, and it returns -1 when the block size is zero, so a corrupt head cannot cause a division by zero. Values are read little-endian, which matches how the unit tests of the recorder read them. The assertion then compares this count with `decodes`.

For the full-disk row, I still want every record to be a full copy, so that four of them no longer fit in 128 KiB. I'll alternate decodes of 30000 and 29999 bytes of the same segment, four of each, so that no record can share the blocks of the one before. My guess is that an area of another length never matches the previous record's block, but the recorder's matching rule still needs a look to confirm this. The check then walks the file, expecting heads of 30000 and 29999 in turn (the little-endian bytes 30 75 00 00 and 2F 75 00 00) and advancing by 4 + 30000 or 4 + 29999. It requires the walk to land exactly on the file's end, which is the "whole records only" property, and it keeps the bounds of at least one and fewer than eight records. The other checks stay as they are: eight Decode messages in `messages.json`, the incomplete marker, and the single "Cannot write" message.

The directory test only needs the output keys file added to the expected entry list, since the recorder now always writes it.

What the tests should pin down: the record count equals the number of answered decodes whatever mix of plain and shared records the recorder chooses; a torn record fails, because the walker gives -1 and that never equals a non-negative count; a disk that fills mid-session leaves alternating whole full records and nothing partial; and a recorded directory holds exactly four files. The unit tests in the other files cover the shared record's exact bytes and the handling of the output keys file, so this file only needs to stay correct under the new layout.